When a score file is loaded, the game's maximum score is taken straight from the file, or falls back to 500 if the file has none. A file whose maximum is 0 or negative, or whose team totals already reach or pass that maximum, leaves the game with a limit that makes no sense. Loading should behave the way typing points in does: a maximum of 0 or below gives the new game's default, and a total at or above the maximum raises it.

Today the load check in this test only requires that engine.maxScore() equals parsed->maxScore.value_or(500). That bakes in a literal 500 and accepts whatever maximum the file gives, even 0 or below, and even when a loaded total already meets or passes it. The engine's loading has to change so that a non-positive or missing maximum becomes the new game's maximum, and the maximum then rises above the highest loaded total the same way typed points raise it. The test has to follow that rule. I'll refer to the engine's constants, GameEngine::NewGameMaxScore and GameEngine::MaxScoreStep, rather than repeat 500, so the test stays in step with the engine if those values change.

To get the expected value, I take the file's maximum if it is above 0, and NewGameMaxScore otherwise. Then I find the highest score among engine.teamsInPlay() teams. If that score is at or above the expected maximum, the expected maximum becomes the score plus MaxScoreStep. I do that arithmetic in qint64 and only raise when the result fits in qint32. That way a total near the top of the int range doesn't overflow, and the test probably matches an engine that leaves the maximum alone in that case. I need <limits> for this.